Several tests keep a worker pool busy so that queued work cannot run yet, and each one does it with its own hand-written semaphore loop. These copies differ: some never check that the threads were actually taken, and some can hang forever if a test fails before it opens the gate. I want one shared way to hold a pool that tests can rely on.

In this test, the save's old files are removed on WorkerPools::files(), which the save does not wait for. To catch them still on disk, the test starts maxThreadCount() tasks, each releasing `running` and then blocking on `gate`. It waits for all of them, saves, checks that five external files remain, then releases the gate. The other tests repeat the same idea in PoolLatch, HeldPool and bare gate loops. Only PoolLatch rescues itself with a watchdog. Here, if the QCOMPARE fails, the test returns with the pool's threads still blocked on a semaphore that lives on the stack.

I am moving all of this into one shared test helper, PoolHold. It takes the pool and, optionally, a thread count, holds the threads until release() or until it goes out of scope, and reports holding() so each test can QVERIFY that the pool really is held instead of assuming it. The rescue timeout should probably live in the helper too, replacing PoolLatch's rescued(). With that, this file no longer needs QSemaphore or QThreadPool. The test itself checks the same thing as before: five files remain while the pool is held, and no ImageData rows are left orphaned.